Every simulated end-to-end test has to spell out the same launch arguments for the program: headless, simulated devices, OS-chosen HTTP and simulator ports, and a data directory. Each one also repeats the wait for startup and the reading of both ports. This duplication is error-prone. Tests need one shared way to launch a simulated run and learn its ports.

The test helper class already offers waitForPort and simulatorPort, which parses the "Simulador em http://127.0.0.1:" line, plus probably an httpPort counterpart. It has no notion of a "simulated run", so each end-to-end test probably rebuilds the argument list and chains the waits by hand. I want a static simulatedArgs(dataDir) that returns "--headless", "--simulate", "--http-port 0", "--sim-port 0" and "--data-dir dataDir". Tests can append to that list rather than copy it.

I also want a waitForSimulatedPorts(http, simulator, timeout) with a default of 30 seconds. It first waits for the "Simulador em" output, then reads both ports. It returns false on time-out or when the program ended first. Waiting on the simulator line first should mean both ports are already reported by then, though each read still gets the timeout. Success should require both ports to be positive. Callers probably need updating to use both helpers. A test should pin down that a simulated launch yields two positive ports and that a process that exits early gives false.